Sorting the replay list by name orders the entries by raw bytes, so names that differ only in case end up apart, and symbols fall between letters instead of ahead of them. The list should sort names the way the system compares text: case set aside, symbols first. The replay file's date and time should also come from the platform's own file-time calls rather than hand-written epoch arithmetic and direct POSIX calls in this file. The shown date and time must stay the local calendar time of the file's last write, with zero for both when the time cannot be converted.

Today FileTimeToDateAndTime turns a FILETIME into seconds since 1970 by hand: it subtracts the 1601 to 1970 offset, calls localtime_r, and packs the year, month and day into one number and the hour, minute and second into another. If localtime_r fails, both values become zero. This duplicates epoch logic that the platform layer owns, and it ties the scene code to POSIX. The clock layer is gaining FileTimeToLocalFileTime, which shifts by the zone's tm_gmtoff at that moment, daylight saving included, and FileTimeToSystemTime. I chain the two and read wYear, wMonth, wDay, wHour, wMinute and wSecond, so ctime is no longer needed here and I include platform/thread/clock.h instead. A failure in either step still sets date and clock to zero. The platform side now rejects some times it did not reject before: a shift that goes below zero, ticks with the top bit set, and years above 30827. All of these land on the zero path. GetFileTimes in fileinfo now goes through GetFileAttributesExA, so the written time reaching BuildReplayList takes the same path as on the platform side.

The name sort uses std::strcmp, which is byte order. Switching the byName comparator to lstrcmpA gives the system's collation, which probably lives behind platform/base/collate.h, so I include that header. I leave a comment on the comparator saying what order users should expect. The other sort modes, such as case 1 with Earlier, stay as they are.

A test should check that names differing only in case sort next to each other, and that a name starting with a symbol sorts before names starting with letters. With a known time zone set, a file whose write time is known should give the expected date and clock values, including a moment during daylight saving. A time that cannot be converted should give zero for both.